The test covering "one failed action shows one alert" (the rattle, category list clicks, search and board refresh) no longer fits the project's narrower line-length limit. A header comment line, a one-line for loop in the fixture setup and the trigger-creating SQL call all run past it. Rewrap them so the file passes the formatter cleanly, without changing what the tests do or check.

Three places in this file go past the limit. The opening comment's second line is one long line. The fixture's setup puts the loop that adds two steps to each category's first goal on a single line, header and body together. The refusing-store test builds its BEFORE UPDATE/INSERT/DELETE triggers with a QStringLiteral whose continuation lines are indented under an open parenthesis far to the right. None of this is a behaviour problem, only a layout one. I rewrap the comment so "again." moves to its own line. I put the loop body on its own indented line under the for. For the trigger call, I break right after DB()->execute( so the literal and its .arg(when, table) chain start further left.

The adjacent string literals must keep exactly the same text. They concatenate into the same SQL, so the trigger names and the RAISE(ABORT, 'attempt to write a readonly database') message, which the expected alert text probably depends on, stay unchanged. The same rewrapping applies to the other store sources and tests being reformatted alongside this. Those also carry a real change: a failed action now leaves the connection query-only until it ends. So this file needs no new test of its own. Its existing cases should still pass as they are, and the formatter should report nothing left to change here.